On a Mac's default volume, which folds letter case, a conversion of data.grf that is cut off at its first rename leaves the player's archive in data.0x200.bak. If DATA.INI also lists DATA.gpf, that file is treated as a backup shared by both archives. It is never put back, so data.grf stays missing for good.

The file is stored under data.grf's exact backup name, so it is data.grf's and should be restored and converted. Only a file whose stored name matches the backup name exactly can be the conversion's. One stored in another spelling should be left alone, with a warning.

Today `backup_shared` counts names that are equal only once folded as shared whenever the other spelling also finds a file. On a folding volume that is always the case. So DATA.gpf's backup name DATA.0x200.bak collides with data.grf's data.0x200.bak, and the interrupted conversion's file is held back as belonging to neither archive. `remove_conversion_leftover` already asks `stored_name` whether the file is stored under exactly the backup name and leaves it, with a warning, when it is not. `restore_interrupted_conversion` has no such check.

A rename stores the name it is given. The name a file is stored under therefore tells whose backup it is, and folding-equal names do not need to be treated as shared. The plan is to narrow `backup_shared` to archives whose backup names are exactly equal, as data.gpf and data.grf are. An archive listed twice in different spellings, such as DATA.GRF and data.grf on a folding volume, must not count as sharing with itself.

The real guard then moves to restore. It should put back only a file stored under exactly the backup name. Anything found through another spelling is another archive's backup or none, and it stays with a warning. The warning already in `remove_conversion_leftover` should become one helper that both functions call, so the two agree. The header comments for `backup_shared`, `stored_name`, `restore_interrupted_conversion` and `remove_conversion_leftover` need rewording. They should describe names "equal when folded" rather than "differing in letter case", because folding now probably follows APFS rules with Unicode and decomposed accents, not just ASCII.

Tests should run each case on both a folding FUSE folder and ext4. On the folding folder, a data.grf conversion cut at its first rename, with DATA.gpf also listed, must be restored and converted. A backup stored in another spelling must stay, with a warning, for both restore and leftover removal. Ideally one case kills a real conversion process partway rather than staging the files by hand. The name-folding tests should pin down Unicode folding: ß against ss, composed against decomposed accents, the Kelvin sign, and bad bytes that are kept as they are.